When the display is lost in the middle of a contact database import, the process exits, and the lists the import was building are not recorded as partial. The user should be told, when the program ends, which kept lists are incomplete and how far their build got. The lists being built should be kept and marked partial with that information.

The partial-list registry today is a function-local static QHash. A lost display ends the process through exit, and exit destroys statics in reverse order of construction. The end-of-program path that keeps unsaved lists and reads howFar runs after statics created later than this hash. So by the time it reads the hash, the hash can already be gone. I will allocate the hash with new and never free it. The only cost is a hash that the OS reclaims, which is better than adding ordering rules between statics.

The wizard controller builds the "cause, after stoppedAt" text and marks the target and companion itself. The new import-under-way path needs the same logic for each list. I am moving it into one markStopped(paths, cause, stoppedAt) helper, declared in the header. It skips the call when stoppedAt is empty, and mark already ignores empty paths. A test should check two things. A display-lost exit during an import must leave the kept list with howFar text. A stoppedAt that is empty must mark nothing.